Tools that work on an example's trajectories currently have to build, fill, copy and release each trajectory record by hand. The record owns its texts and trees and can only be moved, so every tool that needs a copy repeats the same deep-copy code. The numeric helpers the header describes (reading numbers from a text, matrix inversion with determinant, the frustum measure) also need one documented interface. On top of that, tools need two helpers for lists of numbers: one that merges values into a sorted list while dropping near-duplicates, and one that gives a sort order that stays stable when values are undefined.

Today `TTrajectory` has a defaulted constructor, move constructor and move assignment, and nothing else. It owns its texts and trees, as the file comment says, so a plain copy would share or double-free them. That is probably why only moving is allowed. The cost is that each caller sets the fields, gives out the four start-value texts, tears down the four trees and deep-copies by hand. I want those steps on the record itself. `Init` sets kind, the three tree selectors (-1 for none), both option words and the flag, with start values and time 0, end 1, pen (0, 0, 0), and no texts or trees. Next come `AllocTexts`, `FreeContents`, and a `Clone` that copies the texts only when they are present.

I considered a copy constructor instead of `Clone`. I am keeping copying explicit, because an implicit deep copy of trees would slip into vector growth and by-value passing without anyone noticing. `CloneTrajectoryList` deep-copies a whole list in the same order. Marked points are plain values and copy as they are. `StartCoordinate` reads the first option word: 24 means x, 25 y, 26 z, and any other value gives 0.

The file's header comment already promises the number reader, the Gauss-Jordan inversion and the frustum measure, so I am declaring all three here with their exact contracts. `ScanNumbers` returns at most `kMaxScannedNumbers` (128) values. A run is made of digits, '-' and '.'. A run with two points, or with a '-' after its first place, is skipped. A run without digits reads as 0, and a run too large for a long double is skipped. `InvertMatrix` takes the matrix as a const span, so the input is never changed. It uses the first pivot above 1e-16 in each column rather than the largest, and I am documenting that because results can differ from partial pivoting. On a singular matrix, or when the spans are smaller than n×n, it returns kErrPositiveValue (14) with determinant 0. `FrustumOfRevolution` returns (0, 0) when a² + b² < 1e-16.

`MergeSortedValues` puts each added value before the first existing value that is not below it. It then drops every value within 1e-13 above the last value kept, so clusters collapse toward their lowest member. `TIndexSort` copies the values and heap-sorts indices. `Preferred` must place NaN last in both ascending and descending order. Otherwise NaN comparisons break the heap order, and the result is no longer a permutation of 0..n-1.

`std::size_t` needs `<cstddef>`. `std::pair` and `std::string_view` are used in the header, so I still need to check whether `<utility>` and `<string_view>` arrive through existing includes or should be added. The comment block should also name the two new sorted-value helpers. Before declaring the three numeric helpers I will make sure they are not already declared elsewhere, and then write the definitions in the source file.

Tests should pin down several things. A `Clone` must be independent: freeing the original leaves the copy intact. Both texts and trees have to be covered, including the case with no texts. `StartCoordinate` should be checked for 24, 25, 26 and some other value. `ScanNumbers` needs the skipped-run cases, the bare "-" and "." reading 0, and the 128 cap. `InvertMatrix` needs the determinant of a known matrix, the singular case returning 14, and a check that the input is unchanged. `MergeSortedValues` needs the 1e-13 boundary. `TIndexSort` needs NaNs, checked to come last in both directions and to still produce a full permutation.